Robots approaching a jump hold the speed their line took off at and only ease off for a slow or fallen bike that is directly ahead of them. A bike crawling over a jump or lying on its gap or landing is often missed. Robots then fly in and land on it, or they brake late on the face and take off short. When such a bike is noticed early enough, the robot should roll the jump at a rolling pace until it is past the landing, the way riders and amateurs' lines do. Once it is close to the take-off, it should fly the jump as planned.

In `normal_controller`, once `to_jump` drops under 3 the speed blends toward the take-off speed, which is the speed of path point `j - 1`. The only guard is `other`: if that bike's frame speed is below half the take-off speed, the speed is capped at `follow_speed`. `other` is the bike the follow rule sees ahead, not a bike sitting out on the gap or the landing. So a roller in the middle of the triple never registers, and the robot holds 60 ft/s straight onto it. When `other` does catch a bike on the face, the cap arrives late in the approach, the robot takes off slower than the line was built for, and it lands short.

I want a decision made early and then kept. I'll scan the stretch from `JUMP_FACE_POINTS` before the airborne stretch starting at `j` through `LANDING_POINTS` past the touch-down. The airborne stretch is the run of negative path speeds. At each point of that stretch I'll ask the field for a bike within `LANDING_REACH` that is slower than `JUMP_BLOCKED_SHARE` of the take-off speed. That needs a speed filter on `field_bike_within`, so I'll add a `below_speed` argument. Its default of 1e300 leaves existing callers unchanged. If the scan finds such a bike while `to_jump` is still above `JUMP_COMMIT_SECONDS`, the robot latches `roll_end` to the index past that landing and caps its speed at `JUMP_ROLL_SPEED` until its path position `i0` reaches it. Closer than the commit time, it flies as planned, because braking that late is exactly what makes it land short.

I considered re-evaluating the check on every tick instead of latching. That would let the robot switch back to flying partway through the approach when the roller moves off the scanned points, and it would arrive at the face at some speed in between. Widening the existing `other` check wouldn't help either, since it only looks along the follow direction. While the robot is rolling, the old hold-the-take-off logic and the `other` cap are skipped entirely. The lean and rate-limit shaping near the jump stay as they are.

Storing `roll_end` as a path index means I have to keep it valid wherever the path is rebuilt or shifted. `autopilot_reset` sets it to -1. So does the path clear in `path_target_advance`, and so does `autopilot_join_at_gate`. In `path_extend`, when the front of the path is dropped, the index is shifted down by `drop` the same way `segment_end` is, and set to -1 if it falls off. The struct gets the new field. `landing_end` has to stop at `count - 1` so it never runs past the path, and the face scan starts from `max(j - JUMP_FACE_POINTS, 0)`. There's a probable subtlety in `to_jump`: I'm comparing it against seconds, so I should confirm its units match those of the existing `to_jump < 3` test.

The test should keep the three old cases: a bike lying, standing, or flying 30 ft ahead, with take-off 3 points out. In those the robot brakes for the first two, holds for the third, and never rolls. I'll add cases with the take-off 7 points (1.75 s) ahead and the other bike placed on the gap at point `take_off_points + 2`. A bike lying there or crawling at 10 ft/s should make it roll and brake. A bike flying at the take-off speed should not. A slow bike far away should trigger nothing. Each case needs `roll_end` reset so no latch carries over from the previous case.